The sweep tooling, pathwick_sweep, has no clean way to ask how a run in a folder ended. When a folder holds no readable record, there is not even a defined answer. The run program should print, one line per folder and in order, whether each run completed, was interrupted, or has nothing readable. It should do this without opening a window.

The run record already stores how the run ended, as kEndedCompleted or kEndedInterrupted, and ReadRunRecord can read it from a path. What is missing is a per-folder answer that never fails. A sweep script asking about many folders needs a single word for each, including folders with no run.json or one that is broken. So I am adding a third value, kEndedNone, and a RecordedEnding(dir) helper that joins kRunRecordName onto the folder and reads it with empty defaults, since missing settings do not matter to the ending. It returns `none` whenever the read fails. Folding the error into a plain value suits a query printed line by line better than propagating a TStatus.

The query itself, --ended, comes with new command kinds and is answered in main before the toolkit starts. That way no display is needed. A test should cover a completed record, an interrupted one, a missing folder, and a corrupt run.json.